Asset lookups can be tricked by a name that has a NUL byte in it. The system calls stop at the first NUL, so a role, persona or skill name like "r.md" followed by NUL and ".md" opens the file named by the part before the NUL instead of failing. These lookups should report "not found" for such names. A second gap: the persona name line ("# Persona:" with the name after it) only skips ASCII blanks before the name. It should skip any Unicode white space, including the vertical tab, no-break space and ideographic space, so that names written in those files are read correctly.

Right now a std::filesystem::path built from a std::string_view keeps any embedded NUL, but once it goes through c_str() to ::open or stat, the kernel sees only the bytes up to the first NUL. So find_role_file, agent_role_prompt, persona::read_persona_file and skill::read_skill_file can land on the wrong file. I want one shared predicate, has_nul, next to path_exists in the assets header. path_exists should answer "no" for such paths, and read_utf8_file_reason should refuse them before calling ::open. Putting the check at those two low-level points covers every lookup, so I don't need a guard in each caller. The callers that rely on path_exists should then produce their normal kNotFound error. I still need to check that every lookup really goes through path_exists before it reads.

The test should write r.md, s.md and a skill at root/skills/s/SKILL.md, so that each truncated name would resolve to a real file if the bug were still there. Then it should assert failure with ErrorKind::kNotFound for the role, the persona, and two skill arguments. One is a bare name, "s", NUL, "x". The other is path-like, "s.md", NUL, "/x.md", NUL. The lengths of these strings have to be given explicitly, otherwise the literals get cut off at the NUL.

For the persona heading, RE2's \s only matches ASCII blanks and doesn't even include \v. I'll replace it with an explicit character class covering the Unicode White_Space property: \t, \n, \x0B, \f, \r, space, U+85, U+A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The class has to keep matching \n, since a name on the following line is already supported. A new table case with U+3000, \v, a newline and U+00A0 before "Di" should pin down that the name comes out as "Di".